Every control that can be read from a form description handles its own properties: it matches the name, then spells out each enumerator's name again in place, for example as the list passed to reader.Enum. The same names are repeated in several places, and nothing checks that a list matches its enumeration, so a slip goes unnoticed. Each enumeration should have one authoritative set of names, used both for reading and for naming values. Mistakes in a description should still be refused with a clear, line-numbered message, including a misspelled value and a property the object does not have.

Today TForm::ReadProperty and TCustomPanel::ReadProperty are long chains of name comparisons. Each enumerated property passes an inline list of strings to reader.Enum, and ExtCtrls has a ReadBevel helper with its own copy of the bevel names. The order of those strings has to match the enum declaration, but only by convention. The colour and charset constants have no shared names beside them either. Putting a name table next to each enum in the header (EnumNames for TAlign, TBevelCut, TAlignment, TFormBorderStyle and the rest, plus ColorNames and CharsetNames) gives one source. The properties can then become declarative lists built with TPropertyMaker, chained to the parent class's list, much like TCustomPanel now chains to TCustomControl::Properties(). The setter's parameter type chooses the table, so no caller spells out names.

I'm not keeping ReadProperty and only swapping the inline lists for table lookups. That would still leave every class with a hand-written dispatch chain, and it would still need the ReadProperty hook in each class. The same hook probably carries TForm's active-control bookkeeping, which is being removed from FocusChanged and Notification, and that still needs a look.

The tests need to pin the tables down. For each enum I walk from the first enumerator up to the last one I pass in. The table size must equal last plus one, which catches missing or extra entries. Each value must have a non-empty name, and EnumFromName of that name must return the same value, which catches swapped or misspelled entries. A name that is not in a table, such as taMiddle, must give nullopt. NameOfValue over ColorNames must map clBtnFace back to "clBtnFace". This assumes the enums are contiguous from zero, which holds for the ones declared here, and I have to include Buttons.h so the glyph layout enum is in scope. Beyond the header excerpt, I'm assuming the enums in other headers end at the enumerators I pass, such as fsStayOnTop, poOwnerFormCenter, pmExplicit, blGlyphBottom, stCircle and bsClear.

On refusal, the new path has to keep the messages users see. An unknown enumerator, Position = poNowhere, should report "line 6: unknown value poNowhere". A property the class lacks should name the class: Interval on a TLabel gives "TLabel has no property Interval". A dotted name whose prefix is known but whose tail is not, such as Font.Weight, should name the nested object's class ("TFont has no property Weight") rather than the label. I add those three cases to the refusal table.